Program stream (.mpg) files that carry H.264 or H.265 video need their elementary stream's codec identified from the bytes themselves. NAL units should also be traced across PES packets, as is already done for transport streams. Today there is no check that tells H.264 from H.265 by looking at a byte stream's opening. Without one, MPEG-PS video cannot be split into NAL units or checked against its frame trace.

I need a cheap sniff that works on the start of a payload. It skips the leading zero bytes and requires at least two of them, followed by a 1. It then reads the header byte and the byte after it. The forbidden bit must be clear. H.264 is recognised when the type in the low five bits is an access unit delimiter (9) or an SPS (7). H.265 uses its own type field, bits one to six of the header. It is accepted only for base-layer units, which means the layer id is zero across both bytes and the temporal id plus one is nonzero. It must also be an AUD (35) or a VPS (32). I check H.264 first. An HEVC header byte can also look like an H.264 header, so a stream that opens like an H.264 AUD or SPS is reported as H.264 and never reaches the HEVC check. Anything else gives Other, and so does a payload too short to hold the two bytes.

The alternative is to rely on the stream_type in the container. Program streams often carry nothing reliable there, so sniffing the bytes is the safer choice. Other code changes along with this. In peekPicture, a first payload that holds no start code must stop the search, because its picture belongs to an earlier carrier. In the witness test, the leaf merging should match "continues in the next" generally, not only "next packet". Tests should add mpegps/h264.mpg and compare its pieced units with the frame trace.